Building the snapshot tree of sub-anims for a referenced scene slows down on large content. The recursive walk copies the whole path of names and numbers at every node it visits, so the cost grows with tree size times depth. The wanted result is the same tree, built without copying a path per node, so large reference loads stay fast.

At present BuildSubAnimNode takes a const WalkPath& and recurses with path.Plus(name, i). Plus returns a new WalkPath, so every child visit copies both the names vector and the numbers vector. On deep, wide trees this is a cost paid at every node. The top-level loop in BuildSubAnimTree does the same with WalkPath().Plus. I want a single path per walk that is extended and then shrunk again. That means a small RAII guard nested in WalkPath: it pushes name and number when constructed and pops them when destroyed. It is non-copyable, so it cannot pop twice by accident. BuildSubAnimNode then takes a non-const WalkPath&.

The depth check reads path.names.size() against REFBASE_MAX_BUILD_DEPTH. That still works, because the guard is in place before each recursive call. I keep Plus, since MatchSubAnimTree still takes const WalkPath&, and probably other callers still copy. NameTab and NumberTab already copy the path for records, so a record never holds a reference to the shared path. A test should build the tree for nested content and confirm that the recorded paths and pseudo indices match what the copying version produced.